The accessibility test that checks every control has something a screen reader can say only looks at two windows, the ECU data form and the export dialog. It also only checks text fields and buttons. Sliders, progress bars and combo boxes are never checked, and neither are the other windows of the program. An unnamed control anywhere else slips through unnoticed. The test should cover every window the program opens and every kind of control a user works with or reads. It should ignore Qt's internal sub-widgets. When it fails, it should report every offending control at once, so they can all be fixed in one pass.

Today `everyControlHasANameAScreenReaderSays` walks a fixed two-element list, `program.ecuData` and `program.exportDialog`. It flags line edits, plain text edits and buttons whose accessible name is empty and whose button text is also empty. It stops at the first failure through `QVERIFY2` inside the loop, reporting only that control's object name. The coverage gap is the hard-coded list and the narrow set of control types. There is also a subtler issue: a button whose text is just a mnemonic marker like "&" would count as named, even though it has nothing to say.

I want to iterate `program.main->Forms()` instead of naming forms by hand, so new windows are covered automatically. That probably needs the main window to be open, which is why I call `PressOn(program)` first. I should also check that `Forms()` really returns every window. I'll widen the check to `QAbstractSlider`, `QProgressBar` and `QComboBox`, which need the two extra includes. Widening to sliders and to every window pulls in the scroll bars and tab-bar arrows Qt creates internally. Those carry object names starting with "qt_", or sit under a parent named that way, so I skip both cases rather than demand names Qt's own parts can't be given. When computing the name I strip '&' before trimming, so mnemonic-only captions don't pass.

Instead of failing on the first control, I'll collect each unnamed one as form name, control name and class name into a list. Then I assert once, with the joined list as the message. This may well turn up existing unnamed sliders or combos in other windows that need accessible names set elsewhere. The existing checks on StatusText's name and the Stop button's caption stay as they are.